The screen-reader tests start the viewer with extra environment variables on two displays, and each display does it awkwardly. On X11 the test writes a throwaway shell launcher that sets the variables and then runs the viewer. On sway the test file carries its own private copy of the Wayland viewer wrapper: finding the window, grabbing screenshots, moving the pointer and parking it. These duplicate the shared harness. I want both displays to start the real shared viewers with the variables passed straight through, so there is one way to launch and watch a viewer with chosen variables.

Right now `X11Display::StartViewer` builds a script in a `ScratchDirectory`. The script runs `exec env`, followed by each variable in single quotes and then `ViewerProgram()`. It marks the script executable and hands its path to `Viewer` as the program. It exists only because `Viewer` starts a program in the server's client environment and has no way to add to it. That workaround also brings shell quoting into it: a variable that contains a single quote would break the script. `SwayDisplay` goes further and defines `SwayViewer`, which nearly copies the shared Wayland viewer. It looks up the window in sway's tree by pid, adds `rect` and `window_rect` to find the content origin, takes screenshots of the visible frame, and moves the cursor with a raw `seat - cursor set` swaymsg. The display parks the pointer with the hard-coded corner `1023 767`.

The fix I want is to let both shared viewers take the variables. `Viewer` gets a constructor that takes a list of variables and merges them into `server.ClientEnvironment()`. `WaylandViewer` takes the same list as an optional last argument and merges it into `compositor.Environment(client)`. Both go through a common `WithVariables` helper. With that in place, `X11Display` constructs `Viewer(server_, variables)` directly, and the scratch directory, the filesystem and fstream includes, and the launcher all go away. `SwayDisplay` holds an optional `WaylandViewer` started with `Compositor::Client::kWayland`, and `viewerPid` reads `process().pid()` on both displays. I prefer this to keeping a launcher or a local subclass. The pid then belongs to the viewer process the harness itself owns, and pointer handling, grabbing and the start loop live in one place.

Parking should stop depending on magic coordinates. The display calls `sway_.ParkPointer()`, and the X server gains a matching `ParkPointer` that moves to `kParkedPointerX` and `kParkedPointerY` from a new `Limits.h`. Xvfb's screen size there comes from `kScreenWidth` and `kScreenHeight`. The Wayland viewer moves the cursor through `compositor_.MoveCursor` in place of building swaymsg text itself. The Wayland and viewer test fixtures change along with this. Their start and restart methods take a choice between parking the pointer and leaving it where it is, and the parking calls go through the new helpers.

One edge case needs care. If the pointer is not parked and happens to rest where the window appears, it is drawn over the grabbed picture. `SwayViewer` only recorded a pointer box after an explicit move. So when `WaylandViewer::FindWindow` locates the window, it should ask the compositor for the cursor position and note the pointer box at that spot, using the same reach and hot-spot slack as `MovePointer`.

There are behaviours I give up and need to look at. `SwayViewer` removed `DBUS_SESSION_BUS_ADDRESS` from the environment before adding the variables, and the shared viewer may not do that. I need to check whether the screen-reader tests relied on it, probably to keep the viewer off some session bus. The timeouts also differ: `SwayViewer` used 4000 ms and 8000 ms for change and still, plus its own join timeout, while `WaylandViewer` uses its own constants and a 30 s start timeout. Its failure messages may also describe less, since `SwayViewer` included the frame catalog's description of the grab. Both viewers also expose a `ClientOrigin` now, which the display code may come to use.

The screen-reader tests themselves should pin this down. On both X11 and sway they must still hear the same things with the variables set, which shows the variables reach the viewer without a launcher. The pid that `viewerPid` reports must be the viewer's own pid. A Wayland test that starts with the pointer left over the window should show that grabs still match frames.